The history tool's text listings for alarm events and rule firings each format their full output line on their own. Both repeat the same leading columns: timestamp, device, and whether the alarm was raised or cleared. Each lambda carries its own copy of the printf widths for those columns, so the two listings can drift out of alignment, and any future listing would copy them a third time. The shared leading columns should be printed in one place. Each listing should supply only its own trailing columns. The visible output must stay exactly as it is today.

Today `ListSpan` takes a `line` callable and, in text mode, just calls it for every row. `Events` and `Rules` each pass a lambda that captures `o` and prints the whole line with printf. Both begin with the same "%-25s %-10s %-7s" triple of `IsoTime(r.utc, o.utc)`, `r.device`, and "raised"/"cleared". The JSON path already puts the leading members in `ListSpan` and asks the callback only for the row's own members. The text path lags behind that split, and the duplication follows from it.

I'll make text mode match. `ListSpan` prints the three leading columns itself and appends a string returned by a `rest` callable. The callbacks then return strings instead of printing, and they no longer need to capture `o`. I could instead pass a format suffix plus arguments through, but variadic printf forwarding in a template is clumsy and loses type checking. Returning a `std::string` is simpler.

The trailing columns still need their widths: 36 and 8 for events, 12 for rules. So I need a small helper that left-pads to a width the way %-Ns does. Like printf, it must never truncate. When the text is already at least as wide, it comes back unchanged. That keeps long alarm names or rule ids producing the same output as before. The last column stays unpadded, as it is now, so no trailing spaces appear.

The key thing to pin down is byte-for-byte equality of the text output with the old format for both listings. That includes fields exactly at, under and over their widths, and empty trailing fields. For rules with an empty `rule`, the old format gives the padded id, then a space, then nothing. The new form, `Padded(rule_id, 12) + " " + rule`, gives the same. Since the leading members are required by the template, any row type used with `ListSpan` now needs `utc`, `device` and `raised`. Both current types already have them, but callers elsewhere should probably be checked. JSON output is unaffected.